The menu controller's owner-draw and measure events assume the sender is a menu item and cast it blindly, so any other sender causes undefined behaviour. Such a sender should be refused with EInvalidCast. Painting a caption should also leave the canvas brush style the way the caller set it.

Today SetupMenuItem hooks each item with lambdas that `static_cast` the sender to `TMenuItem*` and pass it to PaintMenuItem or MeasureMenuItem. If anything other than a menu item raises those events, the code runs on a wrong pointer. I will give the class two member handlers, `AdvancedDrawItemHandler` and `MeasureItemHandler`, that take the raw sender and convert it with `CheckedCast<TMenuItem>`, so a wrong sender raises EInvalidCast. The lambdas will only forward to them. I could put the check inside each lambda instead. Named handlers keep the conversion in one place, and tests can call them directly as well as through the item's events.

PaintMenuItem also has a problem. It saves the font style, sets the brush to bsClear for the text, then restores the font but forces the brush to bsSolid. I will save the brush style before clearing it and put that style back. A clear brush coming in is probably made solid earlier by the background fills, so that case cannot round-trip in a test. Tests should check three things. First, both handlers draw and measure the sending item: separator height 3, item height 22 and width 81 from a starting width of 50. Second, a form as sender throws through the handlers and through the items' events. Third, the brush and font styles survive caption painting for bsSolid, bsCross and bsDiagCross.